The flasher writes a platform signature into any bootloader whose signature area reads blank, using the model being updated, without asking. The monitor's USB IDs are shared with other boards, so this can brand the wrong hardware. Before anything is written, the user should confirm the model. In recovery, the user should name the model. The programmer must then wait for the answer without timing out, and a cancel must leave the chip untouched. Two more problems: a flash controller that never reports ready stalls the update forever, and the verify step can pass words that were compared with the wrong reply.

Today, when VerifyPlatformWord reads a blank signature and an expected signature is known, it logs ERASE_SIGNATURE and goes straight on to erase and write the signature. Nothing asks whether this board really is that pedal. In recovery, IdentifyRecoverySignature calls OnRecoveryBlankSignature. The host may take the question over, but there is no way to hand the answer back to the programmer. Meanwhile Tick keeps running its deadlines, and GetDevicePlatform may send again while the user is still thinking. I want a single OnBlankSignature hook for both situations, plus a record of the pending question. The host then answers through AcceptRecovery or CancelRecovery.

The pending question takes three forms. BlankModel is recovery's "which model is this?". Recovery means the model is known and the alert is showing. BlankRepair is state 11 asking "may the signature be written?". While any of them is set, Tick returns early. GetDevicePlatform also stops sending once m_nSubStep is 4 or more, so nothing reaches the monitor during the wait. Naming a model in recovery sets m_nApprovedBlankSignature, so the later state 11 writes that signature without a second question. The approval is cleared on entering kStateGetPlatform, and on kStateFoundBootloader outside recovery mode, so a stale answer never carries over to another board. Entering any state clears the question, because the flow has moved on. If BlankRepair gets a model that differs from the expected signature's, it fails with the blank-signature text instead of writing. CancelRecovery marks the step failed, clears the words, and calls OnUpdateCancelled, which leaves the engine idle. I am pulling the erase sequence out into EraseSignature so that both the approved path and the BlankRepair answer can use it.

Status polling has two problems. StatusReady and SignatureModeEntered compare the whole word with kFsrReady. Any harmless extra bit therefore looks like busy and the poll loops. The loop also has no end, because each reply re-arms the step deadline. I will test only the ready bit. I will also record m_tCommandWritten when a command is written: in BootloaderWriteWord, in WritePage and on Enter. A new PollAgain fails the step with its own busy text once commandDeadlineMs has passed, however chatty the controller is. RequestDeviceInfoWord and ContinueEraseDevice currently copy the poll logic inline, so they can use StatusReady instead.

Verify has a deeper flaw. Replies carry no address, and up to verifyWindow reads are in flight at once. A lost reply shifts every later word. At present only the first mismatching word is re-read alone. But in a run of identical words, an earlier word may already have matched some other address's reply. My fix is to send one batch at a time, and only once the previous batch has been answered. A mismatch or a retry then rewinds to the start of that batch. Everything up to the highest read issued is re-read one word at a time, after the line has been quiet for 50 ms. The settle window and its OnBinaryBytes extension now apply whenever m_tSettleUntil is set, not only while confirming. Words that arrive during settling, or when no read is outstanding, are dropped.

Because the offset can move backwards after a rewind, page progress is logged only when the page count passes m_nPageIndex. That relies on LogPageProgress advancing the index, which is probably how it works but needs a check. The host interface, the engine adapter and the fake engine all need the renamed hook, the new OnUpdateCancelled, and a way for tests to supply an answer.

Tests should cover several cases. A blank signature in state 11 must write nothing until the answer arrives, and must stay put past the step timeout. Cancel must write nothing and return to idle. A wrong model in BlankRepair must fail. A named recovery model must carry through to state 11 without a second question. A controller that stays busy must fail after the deadline. A ready status with extra bits must pass. Finally, a dropped reply inside a run of equal words must make verify re-read the whole batch, and verify must still pass afterwards.